In an installed copy, cpu.txt sits beside the program and belongs to the system, so every upgrade replaces it and wipes out any replies the user added. Users need their own cpu.txt to live beside their words.txt and be used in place of the delivered one when it is there.

Right now loadReplies always reads dataFile("cpu.txt"), the file in the program's data folder. When the user's words folder differs from the data folder, which is probably the case for an installed copy, the user has no lasting place for replies of their own. I want a helper, keepsUserFilesApart, that is true only when wordsFolder is non-empty and differs from dataFolder. When it holds, I test for a cpu.txt in wordsFolder inside a startupStep, so a failure there is guarded like the other startup steps, and I use that file when it exists. In every other case the delivered file is used as before, and the existing missing-file handling still applies to whichever path is chosen.

I also keep the chosen path in repliesFile_ and expose it through repliesFile(), so callers can name the actual file, for example in messages. The header comment on loadReplies should describe this precedence. Tests should cover the following. Without a separate words folder, the data folder's cpu.txt is read. With a separate folder but no own file, the delivered file is used. With an own file present, that file wins. In each case repliesFile() should report the path that was read.